When Brindlemark's main window closes while a typed note for the current day is still pending, that day should be saved the same way a move to another day saves it. If saving fails, the trader should see why and then decide between closing and losing the changes or staying. Today the window just closes.

Right now closeEvent calls FormClose and accepts, so a day still being written is never stored before the window goes away. I want it to write the pending day through bm::writePendingDay inside bm::guard, which presumably reports the failure to the trader. If the write fails, I want to ask "close anyway and lose them?" and ignore the close event on No. That prompt is a real question, not an informational confirm, so it needs a question icon. I'm adding askYesNo to bm::Messages with a default that falls back to confirmYesNo, so other implementations still compile. QtMessages overrides it with QMessageBox::Question.

The test double ScriptedMessages needs its own override recording a "question" kind. That lets tests tell this prompt apart from "yesno" and script the answer through next(). A test should pin three cases. A failed write followed by a No answer keeps the window open. A Yes answer closes it. A successful write shows no question at all. The early return when closed_ is set or qryDays is inactive should also skip the prompt.